Sorting large index tables spends too much time per entry in the word sort, both while entries are collected and while sorted rows are read back from memory or from work files. Each entry and each row pays costs that do not depend on the data. I want this hot path to be noticeably faster with identical results. The sorted output, the point at which a segment spills, and the errors raised for a damaged or truncated work file ("damaged", "ended early") must all stay exactly as they are, for item counts of one, two and three.

Today every row is decoded through DecodeRow, which takes a callable that yields one byte at a time. In the memory segment that is either a pointer bump or chain_.Byte(pool_), and in the file segment it is either a pointer bump or a lambda that checks begin_ against end_ on every byte. The item count is item_count_, known only at run time, so the item loop never unrolls. Each row in CFileSegment::ReadRows also calls Fill(kMaxRowBytes), even when the buffer already holds plenty. On the adding side, CMemorySegment::Full() calls Held() for every entry, and Add encodes with the run-time item_count_.

I want decoding to work on a plain pointer to a region known to hold kMaxRowBytes readable bytes per row, and to decode many rows in one call. A template on the item count, chosen once through a switch on 1, 2 or 3, lets the compiler unroll the item loop. The same switch belongs in AddBatch, so the memory segment's Add becomes a template and encodes with a constant width. I could keep the callable and just specialise it, but the per-byte bounds check is the real cost. Proving that rows lie wholly inside the buffer (Room() / kMaxRowBytes, or have / kMaxRowBytes) removes that check for all but the rows that start within kMaxRowBytes of the region's end.

The tail cases need care. In the memory segment, a row can run past the end of the current slice. There I copy its bytes into a zero-padded scratch array through a copy of the chain, decode from that, and then advance the real chain by the bytes used. I must not read past the word's own bytes, so the reader needs to track how many bytes of the current word remain unread, starting from current_->bytes. In the file segment, when fewer than kMaxRowBytes bytes remain after Fill, I pad the rest with zeros. A zero byte has no continuation bit, so decoding always stops. A row cut short then shows up because the bytes consumed exceed what the file had, and that must raise "ended early". An item longer than five bytes still yields null and raises "damaged".

For Full(), I cache Held() in a member and refresh it only when it can change: when a new word arrives (which may also rehash), when Append starts a new slice, in the constructor, and after the segment is cleared. Writing into room that a slice already has leaves Held() alone, so the spill point stays where it is. That holds only if Held() counts words, text, slots and pool slices and nothing else. I need to confirm this before relying on it.

HashWord and LoadUpTo8 leave the anonymous namespace. Per-entry adding (Add and the text append) probably moves inline into the header, so that each call avoids a call across files. What stays in this file is growing the batch's storage, with Grow throwing the out-of-memory error as before. The header needs matching declarations, including AddEntries, Grow and the Fits check. Nearby conversions in the code page are getting similar ASCII fast paths.

Tests should decode rows of every width across slice boundaries, so that rows are split at every offset. They should also truncate a work file inside a row and at a row's last byte and expect "ended early", corrupt a varint and expect "damaged", and check that spills still happen after the same number of entries.